When a bulk run stops partway, the results page names the rows that were sent and the row where it stopped. It says nothing about the rows after that, so a seller can think they went to eBay. Every row the run never reached should appear on the page as not sent, naming the row where the run stopped.

The gift-services notice on the page should follow the request actually built for the row. Today it depends on a comment found in the stored request text, which can come from older requests or from a quoted description.

If eBay lists or verifies an item but the book then fails to save it, the message should say what eBay did, including the item number when listed, and why the book could not record it.

Today `submit_bulklist_to_ebay_1` walks the rows with a range-for. When `post_row` fails it sets `result.stopped` and breaks, so the later rows never show up on the page. To name them I need to know where I am in the list, so I'll switch to an iterator loop. On failure I'll walk from `std::next(row)` to the end and call `page_.add_failure` for each one, with "not sent: the run stopped at" followed by the failing row's title. If the last row fails, that range is empty and nothing extra is written. The failing row itself is already reported through its own failure path, so I won't add it a second time.

The gift-services notice in `add_to_page` currently calls `notes_gift_services(row.bulk_data)`, which searches the request text for the note comment. That check goes wrong in two ways. A request stored by an earlier version carries the comment even after the account stops ticking gift wrap. A description that quotes the note also trips it. The request is rebuilt in `as_it_stands`, so the build is what knows whether gift services were dropped. I'll copy `built.gift_services_not_sent` onto the sent row and read that flag in `add_to_page`. The helper that searches the text is being removed elsewhere, and this lets it go.

In `store_posted`, any exception from `store_outcome` goes to `stop_at` with the raw `what()` text. A database failure there comes after eBay has already acted, so the seller needs to hear that first. I'll catch `db::DbError` ahead of `std::exception`. The message will say "eBay listed the item as number" plus the item number when `listed`, or "eBay verified the listing" otherwise. It then adds that the book could not record it and gives the cause from `sellerimport::book_failure_cause`. The run still stops.

Tests should cover a run that stops at a middle row. The page should contain the not-sent line naming that row, and only the rows before and including it should reach eBay. They should also cover gift services under both preference settings, including a description that quotes the note. Finally, a test should make the book fail after a listing and check that the message mentions the item number.